While the compressor writes its output, the file only gets owner-only permissions when the destination sits in the temporary folder; anywhere else it is created readable by others. That output is either decrypted plaintext or a compressed copy of it, so other local users could read it mid-write. Whatever the destination folder or the source file's permission bits, only the owner should be able to read it while compression or decompression writes it.

Today `DestFileModeFor` picks the mode by location: 0600 for a path under `TempFolderPath()` and 0644 otherwise, for example "/nonexistent-folder/a.zak". The existing test pins that split and checks only the final mode of a file written into the temporary folder. The choice depends on where the file lands, not on what it holds, yet what it holds is the same everywhere. I want the file private for as long as it is being written, in every case and in both directions. I don't want to carry the source's bits over, because a 0644 source would then give a 0644 output. Any wider final mode the output gets at commit is a separate matter. The staged-output code elsewhere is moving in the same direction: an unnamed staging file created 0600.

The test should watch the file during the write, not after it. I'll hook `zip.Faults.before_write` and stat `zip.DestFile` each time the hook fires until a stat succeeds, recording the mode bits from that first successful stat. It probably needs checking that `DestFile` names an existing file at some point while writes happen; if it never does, the recorded mode stays 0 and the test fails. The source is made 0644 on purpose, and it gets 100000 bytes of text so that writes really happen. The destination is an ordinary test folder, so location can't explain the result. The test compresses to "in.zak", then decompresses to "out", and expects 0600 both times. The old location-based test and its cleanup of a file in the shared temp folder go away.